The number-to-text tests check special values such as INF and NAN, but nothing checks that an ordinary number printed by numbertext and read back by val comes out close to the original. Saved or displayed numbers could lose precision without any test failing. Wanted: a test showing that values across a wide range of magnitudes survive the round trip to about fifteen significant digits, and that printing the read-back value again gives identical text.

The existing NumberText tests pin down the texts for infinity and NaN, and the Val tests cover parsing decimal and percent-hex forms. Nothing ties the two functions together. A formatting change that drops a digit, or a val that misreads exponents, would go unnoticed. I want a randomized property test rather than a few hand-picked values. It uses std::mt19937_64 with a fixed seed so every run sees the same numbers. Mantissas are drawn in (-10, 10) and scaled by powers of ten from -40 to 40, giving small, large, negative and exponent-notation cases. The test needs <random>.

The property has two parts. First, val(numbertext(x)) must lie within a relative error of 1e-14 of x. I use relative error because fifteen digits is the intended precision, not exact bit round-tripping. Second, numbertext of that read-back value must equal the first text, so repeated printing and parsing stays stable. Output can depend on locale, so I wrap the test in a LocaleGuard set to US English. On a failure the test prints the text, which makes it easy to see what went wrong.